The fixed-size main window still shows a maximise button, which it should not have. Windows that are placed before the window manager adds its frame also land off target. This affects the main window's stored position, the dialogs centred over the main window, and the error box. Each should appear exactly where it is meant to, with only minimise and close in the title bar.

Today the main form's header declares showEvent, closeEvent and keyPressEvent, but it does not override event() and sets no window flags. A top-level main form therefore gets the default title bar, and that includes maximise even though the window is fixed-size. Restoring the stored place also happens before the frame margins are known. Once the window manager frames the window, it shifts by the frame size. I am giving the class a flag set that covers the title, system menu, minimise, close and MSWindowsFixedSizeDialogHint, with no maximise. The constructor applies these flags only when there is no parent, so an embedded form keeps its own flags.

For placement, I am overriding event() so that PositionKeeper_ can check each event and re-place the window once real frame margins appear. I prefer this to guessing margins at show time, which is all the current code can do. A test should pin down that the flags exclude maximise. It should also check that a window whose frame arrives late ends up where the stored frame rectangle says.